The app's own scheme hosts (website-data, temp-file and url) answer without saying anything about caching, so the web view is free to keep their answers. But what one of these URLs names changes underneath it. A POST replaces a file, a temp file is overwritten, a remote document moves on, and a 404 can become a 200 a moment later. The page can then be handed a stale body or a stale failure. Every answer from these hosts, successes and failures alike, should tell the view never to store it. A refusal given to a foreign page should say the same.

Today `AppSchemeHandler::responseHeaders` builds the header fields for the data hosts. It adds "Content-Type" when a type is given and "Content-Length" in decimal when a length is given. It always adds "Access-Control-Allow-Origin" with "app://tavelmoor". The failure answers for a data host carry that same origin header, so the page sees the status and not a network error. Nothing says how long the view may keep any of these answers. The tests in this file spell that out as the constant `originOnly`, which every 403, 404, 415, 500 and 502 for a data host is compared against, along with the POST 200s.

The trouble is that these URLs are not stable resources. `app://website-data/a/new%20file.txt` holds "first" and then "2nd" after a second POST. A GET of a missing file answers 404 until the page writes it. A url read of a local file or an HTTP body reflects whatever is there at that moment. If the view keeps any of those answers, the page later reads something that is no longer true. A remembered 404 is just as wrong as a remembered body.

I want the fix in one place. `responseHeaders` is what every data-host answer is built from. The failure answers for a data host should use its header fields too, not a separately spelled origin header. Adding "Cache-Control: no-store" there covers successes and failures together. That includes the url host's HTTP reads, whose expected headers the tests already take from `responseHeaders(std::nullopt, 11)`. I could put the field only on GET successes, or ask the page to bust the cache with query strings, but either leaves gaps: a cached failure, or a route someone forgets. I choose "no-store" over "no-cache" because there is nothing worth revalidating here, and the view should not keep the answer at all. The gate's 403 to a foreign page depends on who asks, not on the URL. That refusal should also carry only "Cache-Control: no-store", so a cached refusal can never reach the app's own page. It still carries no origin header.

Some edge cases need care. The 400 for a method a host does not take stays without header fields; the `badRequest` expectation here keeps `{}`. A zero length still produces "Content-Length: 0" next to the two fixed fields. The large-length case of 12345678901 keeps its decimal length. The large-file path that refuses a symlink leading outside with 403 goes through the same failure answer, so it should gain the field too. Hostless url reads answered 502 should match the same header map.

In this test file I rename `originOnly` to `dataFields`, holding both the origin and "Cache-Control: no-store". I swap it in everywhere a data-host answer is compared. The locally built header maps (`textFile`, `urlRead`, `nine`) each gain the field. The `responseHeaders` test gets a name and comment saying that answers forbid caching, because what a URL names changes under it. It also checks all three shapes: no type and no length, length 0, and a type with a large length. Beyond this file, the deferred-answer tests and the gate tests need the same expectations. The gate test should also check GET as well as POST from a foreign page. The header's doc comment and `failureAnswer`'s comment should say that failures carry the full `responseHeaders` set.

The tests should pin down a few things. The exact header map for every data-host answer, success or failure. That the 400 stays bare. That the url host's HTTP and file reads carry the field without gaining a type.